The schema upgrade test file does not follow the project's formatting rules. The `Count` helper and the line that reads the content file name from `DB_CONTENT_FILE` run past the column limit. Two `if (with_chunks)` checks put an unbraced assertion on the same line as the condition. These lines are noise for the formatter and linters, and they are harder to read in review. The file should follow the house style. What the tests check, and how, must not change.

Right now `Count` is a one-line function that runs `QueryBound` and pulls the first cell as an `std::int64_t`. The version 5 upgrade test reads the content file's name in one long statement with `std::get<std::string>` before matching it against the `labdoc-content-…\.db` pattern. In two places the test uses `if (with_chunks) EXPECT_EQ(...)` with no braces. The first checks that the main `DB_FILE_CHUNK` still holds content 3. The second checks that `main.DB_FILE_CHUNK` is empty after the storage row is deleted.

None of this is wrong in behaviour. It just does not match how the rest of the code is probably formatted. I will give `Count` a normal function body. I will break the name lookup after the `=` with a continuation indent. I will wrap both conditional assertions in braces. I could mark the lines to be skipped by the formatter, but that only hides the problem. The braces matter most. `EXPECT_EQ` is a macro that expands to more than a simple expression, so a braced body makes the conditional's reach explicit. It also avoids any dangling-else worry a compiler might flag.

The edge case is that every statement must keep its meaning exactly. Both `with_chunks` branches must still run only when the old file had chunks in the main database. The `<< name` stream on the regex check must stay attached to that assertion. The call sequence must not change either: the upgrade, the attach of the content file, the insert into `content.DB_FILE_CHUNK`, and the deletion from `DB_FILE_STORAGE`. The content-file attach code elsewhere is being reworked, so I should keep this file free of any behavioural edits. That way a failure here clearly points at that code and not at the test.

No new test is needed. The existing expectations already pin down what matters. The version reaches `schema::kCurrentVersion`. The content file name matches the pattern and resolves through `content_file::FilePath` into the test folder. `DB_FILE_CHUNK` exists in main only when chunks were present. Chunk and removed-content counts drop to zero after deletion. These should pass unchanged in both the with-chunks and without-chunks runs.